The test checking that block processing matches per-sample processing bit for bit never lets the fast LFO's phase wrap, because every moving run lasts only 0.3 s. I want a run long enough to cross that wrap, so a wrap bug can't hide.

Right now BlockFormKeepsThePerSampleBitsThroughMovingSettings sizes every run as 0.3 times the run's sample rate. That is far too short for the fast phase to reach 1, so the wrap inside advanceUnitPhases is never exercised under block processing. This matters now because I am about to give driftRun a wrap-free path. When fastPhase and slowPhase plus (numSamples + 1) increments both stay under 0.999, each step becomes the bare addition. Any block that can reach the wrap falls back to the general loop. Whether the two loops agree at that boundary is exactly what the test has to prove.

I'll give MovingRun a per-run duration that defaults to 0.3, so the existing entries stay short and cheap. Lengthening every run would waste time. Then I'll add one run at 1000 Hz with a constant rate of 1 and depth of 12, lasting 9.5 s. By my note the fast LFO turns once in about 9.1 s, so the run ends shortly after the wrap. The loop then uses the run's own duration when computing n. The existing fixed and random block lengths up to 512 should then place the wrap both inside a block and near block edges. The test should still require the block output to match the per-sample output bit for bit.